Fuzzing has turned up several tiny trajectory files that make our readers misbehave. A TRR header can claim over a billion atoms with no positions, velocities or forces, and the reader sets out to build gigabytes of zero-filled coordinates. Corrupt XTC bit streams can drive the decoder past its padded block. A DCD file with zero atoms trips pointer arithmetic on an empty buffer. A DCD header claiming huge frame and atom counts sizes buffers before checking the file. Each case should end in a clear error or a correct empty result, and each should have a regression test.

Each reader trusts a count from the file before checking it against what the file actually holds. In DCD the reader already has a check: `read_frame_to` uses the file's metadata size to confirm that `12 * n_atoms` bytes remain before it sizes `frame_buf_`. But `read_frame_into` calls `frame.coords.resize(3 * n_atoms)` before it ever reaches `read_frame_to`. So a header saying a billion atoms allocates twelve gigabytes of floats, and only then does the reader learn the file is nearly empty. The zero-atom crash is separate. The coordinate loop computes `coords + axis` on every axis, and with no atoms `coords` can be null, so that arithmetic has no defined result.

For DCD, I'll pull the end-of-file and size check out of `read_frame_to` into its own step, `frame_present`. `read_frame_into` calls it before resizing, and `read_frame_to` keeps calling it for callers who pass their own pointer. The other option would be to move the resize inside `read_frame_to`. That doesn't fit, because `read_frame_to` writes into a raw pointer and has no vector to resize. A frame will be checked twice through `read_frame_into`. That is probably cheap because `known_size_` is cached, but I'll check that the second call doesn't re-query metadata in the common case. In the axis loop, the record still has to be read and `pos` still has to move forward. So `pos += block + 8` goes before an early `continue` when `n_atoms == 0`, and the rest of the loop never touches `coords`.

TRR and XTC are fixed in their own readers, which I still need to look at. For TRR, the header with all three block sizes at zero has to be refused with a message naming the atom count. For XTC, the run-length path for small atoms has to stop at the declared byte count. That applies both to the packed small-range case and to the wide-range case, where each atom is three separate integers. The decoder is allowed to read into the 32 padding bytes and no further.

This file gets the regression tests. The TRR table gets an entry for `header(1300000000, 0)` with the exact message. For XTC I'll build 16 bytes of all-ones bits, followed by exactly 32 zero padding bytes, and call `xtc_decompress` with 1000 atoms, 72 as the small-atom bit size and a precision of 1000. Then I'll repeat it with maxima near `0x7FFFFFF0`. Both calls must throw `Error`, and in a sanitizer build any read beyond the padding will fail loudly.

For DCD zero atoms, a `DcdWriter` with no atoms and a unit cell writes two frames. `parse_dcd` should then report 0 atoms, 2 frames, empty coordinates and 12 cell values. A `DcdReader` should return true twice and then false. That checks that skipping the arithmetic still keeps the frame records in step.

For the huge-claim case, I'll write a real three-atom file with no cell and patch NSET at offset 8 to 0x04000026. Then I'll find the atom-count value by counting back from the end. The end has one frame of three coordinate records, each with a 4-byte marker, 12 bytes of data and another 4-byte marker. Before that frame sit the atom-count value and its trailing marker. An assertion that this spot reads 3 protects the offset calculation itself. After setting it to a billion, `parse_dcd` must throw a `DcdError` whose text is exactly "IO error: failed to fill whole buffer (the file holds 0 of 67108902 frames)". `read_frame_into` must throw and leave `frame.coords` empty. That empty vector is what shows the size check now runs before anything is allocated.